The search dialog remembers its position and width by opening the settings file itself, reading and writing each key on its own, and quietly swallowing any write failure. The other windows that remember their place already go through the project's shared settings routines, so the search dialog ends up with its own file handling and its own failure behaviour. It should load and save its left, top and width through the same shared path as the other windows. Behaviour must not change: with no stored place the window system positions the dialog, and closing it never bothers the user.

Right now RestorePlace builds a TIniFile from SettingsFilePath, checks ValueExists for the _LEFT and _TOP keys under geometrySection_, and returns early if either is missing. Otherwise it reads left, top and width, with x(), y() and width() as fallbacks, raises the width to at least minimumSizeHint().width(), and then keeps the rectangle inside the screen it lands on, or the primary screen. StorePlace opens the file, writes the three integers one at a time, and catches EKorvexError so that an unwritable file leaves the old place in effect. None of this is wrong. It just keeps a separate copy of settings access that the other windows probably get from the shared helpers reachable through ResultWindow.h.

I'll move both functions onto ReadSettingInteger and WriteSettingIntegers. The shared read takes a default and has no existence check, so I need another way to notice a missing key. I'll pass INT_MIN as the default for left and top and treat that value as "not stored", which means pulling in climits. A stored INT_MIN would then look like a missing place. That value is not a real screen coordinate, so I accept it. Width still falls back to width(), and the minimum-size clamp and the screen clamping do not change. One mechanical detail matters: the helpers take C strings, so the std::string key names have to outlive the calls, which named locals do. I won't build them as temporaries inside the call.

Saving goes through one WriteSettingIntegers call with all three pairs, so the file is opened and written once. The local try/catch goes away on the assumption that the shared writer already handles an unwritable settings file quietly. I still need to check that in the helper. If it throws, the dialog would start raising errors on hide, and that would be a regression. With the direct TIniFile and SettingsFilePath uses gone, those two includes can go. KorvexError.h stays, because other parts of the file may still need it.

Tests should cover four cases. With no stored keys, the dialog is not moved. Stored left, top and width are restored, with the width never below the minimum hint and the rectangle pulled back onto a screen. A place saved on hide comes back on the next show. Hiding the dialog when the settings file cannot be written raises nothing.